The batch (script) runner's user interface no longer matches the application's UI interface. The configuration dialog now also edits the network addresses, and draw downloads need a wait window, a keep-alive during requests and a proxy dialog. The batch side should build again and stay headless. It should quietly ignore the wait window and decline the dialogs.

This class is the batch-run implementation of app::UserIo. It answers yes/no from a queue, shows messages, and returns false from every editing dialog because a batch run has no window. The interface is growing for draw downloads. editConfig now also takes a net::NetworkSettings copy. There are also new pure virtuals: showWaitWindow, closeWaitWindow, keepAlive and editProxy on a core::TProxy. Until this class implements them it is abstract and does not compile.

In keeping with the rest of the class, the wait-window calls and keepAlive become empty bodies. The wait text has nowhere to go here, and the script words print their own results. keepAlive needs no event pumping when there is no window. editConfig and editProxy return false, as if cancelled, so neither the configuration nor the proxy settings are touched. The test stubs and the recording fake need the same updates. A test should confirm that a download driven from a batch run works without any window and that proxy edits are declined.